After undoing an optimization, a confirmation message pops up. The dialog behind it still shows the undo button as it was before the undo, until the message is closed. The dialog should already reflect what is possible now while the user reads the message.

In onUndoClicked, after the undo runs, the code disables the doorway controls in some cases. When the result is RunUndo::Result::Done, it then shows a modal message through m_runUi.message saying how many files were restored. Only after that message returns does it call updateUndoButton. The message is probably blocking. So the whole time it is open, the undo button behind it still looks clickable and offers an undo that has already happened. That contradicts the text the user is reading.

The fix is to call updateUndoButton before the message instead of after it, right after the doorway controls are adjusted. I move the call rather than adding a second one, because nothing between the new spot and the old one seems to change undo state. The focus logic that reads m_undo->isEnabled() stays after the message and still sees the updated state. A test should check that the undo button's enabled state is already updated when the message call is made.